Closing the dialog with the caption's close button while a copy is running does nothing useful until the copy finishes. The close only takes effect once the long operation ends. The window should respond promptly and let the copy stop early, rather than making the user wait for it to run to completion.

Right now the wxEVT_CLOSE_WINDOW handler just calls Notify(IDCANCEL, BN_CLICKED). When a handler is already running, and m_handlerDepth is above zero, that notification probably gets queued in m_pending, so the cancel waits behind the copy. Nothing tells the running copy that a close was asked for. I want a hook that fires immediately in that busy case. I'll store a std::function in m_onCloseWhileBusy, set it through SetOnCloseWhileBusy, and call it before Notify. That way whoever drives the copy can set a stop flag and the copy can check it. Notify still runs afterwards, so the Cancel is still delivered in order.

The callback only fires when m_handlerDepth > 0 and a callback is set. An idle close and a missing callback both keep the current behaviour. The header needs <functional>. I'm leaving Escape alone for now. Whoever owns the copy still needs to register the callback. A test should close during a handler and check two things: the callback runs before the handler returns, and exactly one Cancel is delivered after it.